The host calls the comanda entry once and only reports what the dialog handed back. That says nothing about when a call opens, when it returns, or how long the operator script's steps take. It also says nothing about what repeated calls in one process cost. We want timing marks per call, written to a file the user names, numbered by dialog. We also want a way to mark points inside the script.

Right now HostSession takes only HostOptions. begin() starts the player, and possibly the guard, just before the entry is called. end() clears m_inCall and stops the timeout. Nothing records times. I'll give the session a MarkLog pointer and a dialog number. The pointer may be null, so every write is guarded. begin() writes "open" after everything else it does, so the mark sits as near the call as possible. end() writes "end" before anything else. If the ScriptPlayer's marked signal is connected in prepare(), a mark step is logged as "mark:<label>" with the same dialog number.

I pass the log in rather than have the session open the file. With repeated calls, one log serves every session and each call keeps its own k. main() now builds the session as a unique_ptr with dialog 1, which probably lets it make a fresh one per call later. main() and the header change with this, along with the command-line options.

A test should pin these points. "open" comes after the script starts and before the entry. "end" comes before teardown. Mark labels carry the prefix. A null log writes nothing and does not crash.